On some waybill layouts, printed text goes missing even though it is in the PDF. On the SF and ZJS forms the sender mobile sits inside the sender address box. When that box paints its white background, it can cover text already drawn beneath it. The PDF's text layer still holds the words, so text extraction says everything is present, but the printed page shows blanks. A white box must never hide another element of the form. The print tests should also check that each text is visible on the page, not only that it was placed correctly.

Today the renderer walks each band's paint items in a single pass. When it meets a Background item it fills that rect with white and continues; other items draw text in the same order. So if a background comes after a text whose box it overlaps, the white fill paints over that text. On the SF and ZJS layouts the sender mobile lies inside the sender address box, which is exactly this case. The fix belongs in the renderer: within a band, I paint every background first, then every text. I considered reordering the items when a job is built instead, but that would rely on every layout author getting the order right. Two passes over the band's items in the renderer enforce the rule for all forms.

The test in `textsStandOnTheLayout` only proves that words are where they should be. It reads positions and sizes back with pdftotext and fonts with pdffonts, and a covered word passes both. So `readPdf` should also rasterise the page with pdftoppm at 100 dpi in grey. It writes a single PNG next to the PDF, which is loaded into the `Printed` struct. A helper then counts dark pixels (grey value below 128) inside a word's box. That box runs from the word's x to its right edge and from `emTop` to its bottom, converted from mm to pixels at 100/25.4. The loops clamp to the image bounds, so a box near an edge is safe. If the PNG fails to load, the image is empty, the count is zero, and the check fails. That is the right outcome. For each expected element that is found, the test requires more than 20 dark pixels.

Overlap within a single print is not the only risk. A layout printed earlier, such as ZJS with its copy of the name, should leave nothing behind in the renderer that a later print could pick up. So the test first prints EMS through the same batch or single path and then prints the courier under test. Both previews are tracked so they get cleaned up.

What the test pins down is this: each expected text is at its place, at its size, and actually inked on page 1.